A running circuit today tells "0" from "1" by colour alone. Users with colour blindness cannot easily tell the two signal colours apart, and nothing else marks a wire or lamp carrying "1". The settings dialog should offer a one-click palette for the signal colours that stays distinguishable under the common kinds of colour blindness. It should also offer cues that do not rest on colour: lit lamps drawn filled with a chosen colour, and wires carrying "1" drawn twice as thick. The preview, the main window and the settings file should all follow these choices.

The settings dialog currently has three swatches: wire, signal "0" and signal "1". Each one is stored and loaded, the dialog draws a small example circuit as a preview, and it pushes its colours to the main window. The renderer draws a lamp as a white circle whether it is lit or not, and every wire is the same width. The only thing that separates "0" from "1" is the hue the user picks, and that fails anyone who cannot tell those hues apart.

I want the cues to live in CircuitColors. That means a `lit` colour, a `fillLitLamps` flag and a `thickOnes` flag, so the renderer, the PNG writer and the window all read them from the one struct they already pass around. I don't want separate parameters for these. The dialog grows a fourth swatch for the lit lamp, a colour-blind palette button, and two check boxes. Because there is now more than colour in play, ShownColours should assemble the full struct from the swatches and the boxes. That keeps the preview and the main window from diverging.

The stored settings gain three keys: LampFill, ThickOnes and LampColour. Loading has to cope with damaged values. For the flags, only "0" and "1" should be trusted; anything else falls back to the default. For the colour, a name that doesn't parse gives CircuitColors().lit. The defaults should be fill on and thick off, so a file that predates these keys looks reasonable. On save, both flags are written back as "0" or "1", so a garbage value gets corrected on the next save. This load and save code belongs in its own file next to the existing recovery rows, so the main dialog file doesn't swell.

For this test file I want two tests. The first is a round trip over two rows. One row is clean values: fill "0", thick "1" and "clLime", which should read as lime on the fourth swatch. The other is damaged: fill "yes", thick "2" and "no colour", which should give fill on, thick off and the default lit colour. For each row, the test checks what the dialog reads, then what it saves, then that a fresh dialog reads the lit colour back. The second test is end to end through the linked dialog and a shown window. Clicking the palette button should set the swatches to the blue and orange the test names (0x0072B2 and 0xE69F00). Those colours should reach the window's settings and appear in the preview. Ticking thick ones should reach the window and write "1" to the file. With the example's lamp lit, the default lit colour should be visible in the preview. Unticking the fill should remove that colour from the preview and clear fillLitLamps on the window.

Other work also has to follow. The renderer's glyph tests need rows with the fill on and off, plus a new test for thick "1" wires next to thin "0" wires and unfilled "0" lamps. The picture writer needs to honour both flags. I also need to update the header comment and the swatch-index comment to mention the lit lamp.